The bridge benchmark's "beside" mode does not measure enough to show whether a slow call still holds up the quick calls sent after it. Today it times only a large folder listing and an fs exists call with 16 MiB of JSON arguments. It does not cover a native command given large arguments. Its figures also mix in round trips that finish after the slow call is already over, and it can start measuring while the window is still starting up. I want cleaner figures: how long the first quick call waits, round trips counted only while the slow call is running, what the slow call leaves behind on the main thread once it answers, and a case with a large-argument native command. These are needed to confirm that the socket reader no longer blocks on slow work.

Right now kBesideScript runs a loop of quick calls next to each slow one. Each pass awaits a "sink" call, which the main thread answers, then a plugin:fs|exists call on the probe file. Each round trip goes into main or fs, and the loop runs until the slow call resolves. stats reports count, first, median and max. Two slow cases exist: a read_dir of the listing folder, and an fs exists with a pad of zeros. Because the done check happens only at the top of each pass, the last sink or exists call of a pass can end after the slow call has answered. That call probably also waited for the page to take in the slow answer, so it inflates max. The per-list "first" is also less useful than the first round trip across both kinds of quick call.

The connection code is changing so that the socket's reader thread hands each call to where it runs: the main loop, the blocking pool, or itself. Large bodies that are not raw are decoded on the blocking pool. The benchmark has to show this. The key number is how long the very first quick call takes, since that shows how long the slow call holds the others. I also want a native command with the large pad, because its command moves from the blocking pool to the main thread. A "sink" call with {pad} covers that. I will keep the result as r.decode_main alongside r.listing and r.decode.

I will fold the timing into one timed helper. It records first with ??= across both lists, so first_ms is the first quick call to finish whichever kind it is. It pushes a round trip only while done is still false. It still increments r.calls for every call. Once the slow call is awaited, one more sink call gives after_ms, which measures what the slow call leaves queued on the main thread. stats drops first and falls back to null for median and max. If the slow call ends before any quick call finishes within it, the lists can be empty, and indexing an empty array would give undefined.

A second concern is startup noise. The window's own start is probably still busy on the main thread when the script begins, so I will wait one second before the first measurement. argument_bytes moves from r.decode to the top level of r because two cases now share the same pad. Anything that reads r.decode.argument_bytes will need updating, which I still need to check. The header comment should mention the native command.

The thing to verify by running it: with the new connection code, first_ms for the decode and decode_main cases should stay near a normal round trip rather than near slow_ms. after_ms should show whether the main thread is left with a backlog. If the count of quick calls made during a slow call is zero, the null statistics should print rather than throw.